On a line with little spare capacity, the axis network window's monitor reads hold back the feed. Today every job waits in one queue in the order it was posted. A monitor read that lands ahead of feed ticks therefore delays them, and a slow line can starve a drive's queue. Work that can wait should yield to feed ticks, commands and the windows' own reads, including ones posted after it. When nothing else is waiting, it should still run at once. The emergency stop must keep going ahead of everything.

The link thread today keeps one deque. Post pushes a job to the back, PostUrgent pushes it to the front and asks the link to cancel, and run() always takes the front job. Keys stop a second job of the same key from queuing while one waits or runs, so each keyed source has at most one job in the queue. There is no notion of importance beyond urgent-or-not. A monitor read posted a moment before a feed tick therefore runs first, and the feed waits behind it.

I want a small ordering on top of FIFO rather than a second queue. Each Job gets a LineTurn, with InOrder as the default and AfterFeed for deferrable work. run() picks the first job of the earliest turn with min_element, which returns the first of equal elements, so FIFO holds within a turn. Post keeps its meaning through a shared private Queue. PostWhenLineFree takes the turn explicitly. Urgent jobs are InOrder and sit at the front, so they still go first. A separate queue would duplicate the key and idle bookkeeping.

Starvation of AfterFeed is possible in principle. I accept it because the work is bounded and can wait, but the stream trace should not keep filling the line while a monitor read waits. A Waiting(turn) query lets it skip a tick. The session needs a matching CallWhenLineFree wrapper. The test should block the line, post a monitor job, post two feed jobs after it, and expect the order feed 0, feed 1, monitor. It should also check that the key still rejects a duplicate monitor job, that Waiting reports true while the job waits, and that a lone monitor job runs and clears its key.